Before starting tolvane or tolvaned, an operator cannot find out whether iplog.ini and the command-line options will work without actually starting the program. Starting it creates folders, probes them by writing, and opens sockets. We want a `--check` option that reads iplog.ini and the options, prints the settings that would be used and every problem found, then exits. It should exit 0 when everything is usable and 2 when not. It must open no socket and write no file, so it can be run safely against a live setup or a folder that does not exist yet.

Today `ChooseProgramFolder` makes the folders it decides on. With `--folder` it calls `QDir().mkpath` and then `IsWritableFolder`, which opens a temporary file in the folder to prove that files can be created there. Without `--folder` it tests the program's own folder through `IsUsableOwnFolder`, which also ends in `IsWritableFolder`. For the window program it then falls back to the per-user `AppDataLocation`, created with `mkpath` and probed the same way. Every problem is printed to stderr. All of this leaves traces on disk, which is exactly what a check must not do.

The folder decision itself has to stay identical in both modes, otherwise the check would report a different folder than a real start uses. So I don't want a separate check path through this function. I'll add one helper, `MakeWritableFolder(folder, lookOnly)`, and use it in all three places.

When `lookOnly` is false, the helper does what the code does now: `mkpath` followed by the probe. When it is true, it creates nothing and tries nothing. It takes a `QFileInfo` of the folder and walks up through `absolutePath()` while the path does not exist and is not the root. It then accepts the folder when the nearest existing ancestor is a directory and `isWritable()`. A missing `--folder` target therefore passes the check when a real start could create it. The `isRoot()` bound keeps the walk finite. An ancestor that exists as a plain file fails on `isDir()`.

This check is only a permission look, not a real write. It can disagree with the probe in cases such as a read-only mount, so the check is an approximation of what the probe would find, and I should keep the comment honest about that. `IsUsableOwnFolder` gets the same `lookOnly` argument. In the normal path it now calls `mkpath` on the program's own folder, which already exists, so that call should be a no-op.

In check mode the messages about the folder are part of the report the operator asked for, so they go to stdout with the rest of the printed settings, and they stay on stderr otherwise. The wording of every message stays the same. The flag itself is a new `QCommandLineOption` named `check`, whose help text states the promise: exit 0 or 2, no socket, no file. It is read into `options.Check` right after `Options()` is reset, so it is known before `ChooseProgramFolder` runs.

Elsewhere, `Options` needs the `Check` field, and the `main` of each program has to act on it. It must read iplog.ini without writing it back, collect the settings problems, print them and exit with the right code. It must also never reach the startup that opens sockets, which still needs a look. The settings problems come from a shared checker that reloading and startup can use too.

Tests should pin down that a run with `--check` leaves its folder exactly as it was, compared by a listing of names and sizes with hidden files included. They should also cover that a `--folder` naming a missing folder under a writable parent passes the check without being created. Further cases are an unwritable folder giving exit 2 with the message on stdout, and good settings giving exit 0. Each run should go to completion in a copied binary, without a display, with stdout and stderr kept apart.